When talvsim or the object code creates a state or object folder and its missing parents, the new folders take whatever the umask allows. A desktop's 002 leaves them group-writable, so the parent check rejects them. Folders created this way should get the requested mode regardless of umask.

Today MakeDirs walks the path one component at a time and calls mkdir with the given mode, treating EEXIST as fine. mkdir's mode is filtered through the umask, so with 077 a requested 0755 comes out 0700. The machine-wide object folder then sits under a parent whose mode is not the 0755 asked for. Changing the umask process-wide would be wrong, and chmod on the path would follow a symlink someone swapped in after mkdir. So when mkdir succeeds, I open the new folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod it to the mode, but only if we own it. Folders that already existed keep their mode. A failing open or fchmod is ignored, and the final stat still decides the result.

The header comment needs to state this, and talvsim's run should create its state folder with MakeDirs at 0755 before loading state. Tests should cover umasks 002, 000 and 077 and check that every created parent ends up 0755. Talvsim run under umask 002 should still get its objects.